Several test files each build their own small FFF documents by hand. Some assemble the node tree directly, optionally with a title run. Others feed text through the FFF builder with an optional title paragraph and metas. The copies are nearly identical and drift independently. The shared test-support header offers only a single helper for a one-word-plus-"common" document.

Tests should get these fixtures from one shared place, covering the hand-built and builder-fed forms, with an optional title, the slice and the metas, so each test no longer keeps its own copy.

Today the shared fixture header has only fff_with_word. It builds a DocumentData with Contents, P and S, plus one Low in FFF::centralNormDict holding the given word and "common", and then serializes it with FFF::ToBinary. The other tests repeat the same tree by hand. One variant adds a titleDict Low before the body Low. Another uses slice 10 with no title. A third set drives lumbrake::FFFbuilder instead: optional metas are pushed onto contents, each paragraph is push_dict, the characters, close_low, pop_dict and end_paragraph, and the result is serialized from b.document.

I'll generalize the hand-built path into one function. It takes the body words, a slice that defaults to 10, and an optional title passed as a pointer, so that null means no title run. fff_with_word then becomes a thin call with centralNormDict, and its output should stay the same. For the builder path I'll add a second function with the same title-is-nullable shape. Inside it, a small lambda emits each paragraph so the title and body steps cannot diverge. The builder and direct-tree paths stay separate because the tests rely on different things: some want tokenization by the builder, others want exact word lists. The header now needs FFFbuilder.h and <vector>.

Callers reduce to one-line forwards. Order matters: the title run or paragraph must come before the body, and metas must be pushed before any content, just as the old copies did. Other tests in the same batch switch to a shared command_output helper and a shared log_capture, which probably live in sibling support headers and need a look. The existing tests that now go through these helpers serve as the check. Their behaviour should be unchanged, and fff_with_word should keep producing identical bytes.